The test files cannot be compiled together as one unit, for example in a unity or jumbo build, because each one defines its own file-local helpers and constants under generic names. In this reader test, the `png` helper and a private 20-second `kWaitMs` clash with same-named things in other tests. The wait time is also defined separately in many files, sometimes as a literal and sometimes borrowed from a fixture. I want a single shared wait time for all tests and helper names that are unique across files, with no change to what any test checks.

Right now this reader test defines two things in an anonymous namespace. One is `kWaitMs` as a literal 20000. The other is a helper called `png(int w, int h)` that paints a dark red RGB32 image and returns its bytes. Several tests use that helper to feed picture routes through `ContentFixture::json`: the overlay download test, the picture overlay, the fitted-size data test, the viewer lifetime test and the page-load test. Other test files follow the same pattern. One has `kApi` and a `kWaitMs` taken from `ContentFixture::kWaitMs`. Another has `detailBody`, `stack` and a `kWaitMs` taken from `StoresFixture::kWaitMs`. A third has `kUser`, `kDemoCode`, `future` and `Answer`, plus its own 20000.

An anonymous namespace only keeps names private to one translation unit. Once several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The repeated `kWaitMs` definitions then collide, and so do common names like `png`, `stack` or `Answer`. Some of these might overload without error, and that is worse, because a call could quietly bind to another file's helper. The wait time has a second problem: it is scattered, and some copies are literals while others point at a fixture, so there is no single place to change it.

I see two possible fixes. I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. I prefer a different route. The timeout moves into one shared support header that every test includes, and file-specific helpers get descriptive, file-unique names: `readerPng` here, `kBadInputApi`, `positionDetailBody`, `positionStack`, `kScopedUser`, `futureDay`, `ScopedAnswer`. This leaves call sites as plain identifiers and leaves what the test bodies check untouched. It also makes the remaining names self-explanatory.

I need to be careful that every file which loses its local `kWaitMs` still resolves it from the shared header. The bad-input and store-position tests keep calling `kWaitMs`, and this file probably does too in its `QTRY_*` waits. The shared value should stay at the 20 seconds this file used. Whether the fixtures' own `kWaitMs` members agree with it, or should themselves defer to the header, still needs a look. Any leftover definition of `kWaitMs` at namespace scope in a test file would reintroduce the clash.

Renaming `png` touches every call site in this file. One of them is the fitted-size route, which I will wrap onto two lines to keep it within the line limit. There is nothing new to test at runtime. The proof is that the suite builds with all sources merged, and that the existing picture-overlay and fitted-rectangle tests still pass with identical images and timeouts.